During a join storm, when many clients connect to the chat relay at once, every JOIN, PART or QUIT announcement goes out with its own send to each connected peer. It goes out from the announcing thread while the lobby and peer-list locks are held. With many threads announcing to the same connections, the send count grows with lines times recipients, and the locks are held across socket calls. Wide announcements should cost roughly one send per connection per batch, and the broadcast should hold its locks only long enough to queue the bytes.

Right now BroadcastExcept takes the lobby lock and the peer-list mutex. It walks every peer and calls chat::SendLine for each one. That ends up in TNetOutputQueue::Write, which sends at once when the queue is empty. The two batching scopes that exist, TNetWriteBatching and TNetDeferredWrites, only collect queues for the current thread and flush them when that thread leaves its scope. They don't help when the writers are many threads, each announcing one join to the same set of connections. Each of those threads still pays for one send per recipient per line, and it does so under the broadcast locks.

What I need is for writes to go to the one party that already serves every connection, which is TNetFlusher. I'll add a per-thread hand-off depth next to batching and deferring, through a new RAII scope called TNetHandOffWrites. While that scope is alive, and no deferral applies, Write checks maxQueued_ for overflow and then appends to the buffer. If the queue is not already due a flush, it puts itself on a new ready list in the flusher. The flusher then calls Flush once per listed queue on its pass. However many lines piled up by then go out in one send. I considered reusing the epoll writability watch instead, but Watch registers the descriptor and waits for writability. Keeping a separate mutex-guarded vector lets me ask for "flush soon" without touching epoll, and without taking the registry mutex on every line.

To avoid listing a queue twice I need two flags guarded by the queue mutex. readyListed_ means the queue is on the ready list. armed_ means a writability watch is pending. ArmLocked sets armed_ from watched_, and Flush clears both before it sends anything. FlushDeferred has to skip queues that are armed or listed, not just watched ones, so that a queue is not sent from two places. Flush also has to return early when nothing is pending, because a listed queue may have been drained already. The lock order is queue mutex, then readyMutex_, and never the reverse. Stop sets an atomic stopping_ flag before it wakes and joins the thread, then clears the ready list along with the registry, so no shared_ptr outlives the flusher. The flusher loop itself still needs the code that drains ready_ and calls Flush outside readyMutex_.

In BroadcastExcept I'll turn on the hand-off only when the peer list has more than HandOffRecipients (16) entries. Small rooms keep their immediate sends. The CR LF line is built once and written through a local SendWireText, which keeps SendLine's handling of graceful closes and socket errors. PRIVMSG relays stay on the deferred path.

Tests should pin down a few things. A handed-off line reaches every peer, and in order relative to earlier queued bytes. Several lines written before a flusher pass produce a single Flush per queue. A queue that is both armed and written in a deferred batch is not sent twice. Overflow still reports Overflow. Stopping the flusher with queues still on the list neither hangs nor leaks them.